Several test files each keep their own copy of the helper that saves a picture of a screen when ORVANTA_SHOTS names a folder. The copies have drifted. Some create the folder and let pending rows paint first. Others skip both, so a shot can be lost or come out stale. I want one shared behaviour that every test uses, so all shots under ORVANTA_SHOTS are saved and look the same way.

Today the transport tests define a file-local keepShot. It reads ORVANTA_SHOTS and, if the variable is set, saves screen.grab() as a PNG named after the shot. It does not create the folder and does not process pending events first. The users and login tests carry the same keepShot. The fee report and fees screens tests carry a different helper, shoot, which takes a pointer, calls QDir().mkpath, and runs QCoreApplication::processEvents() before grabbing. The fees copy notes that rows added to a shown screen only appear on the next turn. So with these copies, a missing folder means keepShot's save probably fails without a word, and a shot can miss rows that have not painted yet.

I'll move one version into a shared TestOutput header and have every file call TestOutput::keepShot with a widget reference. The main-window tests will pass main rather than &main, and the local copies and their now-unused QDir includes go away. I'd rather adopt the more careful behaviour, making the folder and flushing events, than patch each copy. Leaving the variable unset must stay a no-op so ordinary runs write nothing. A small test should pin that down, and also check that with the variable set to a folder that does not exist yet, the named PNG appears there.